When the updater can't be written or started, the failure only passes along the platform error, and the caller can't distinguish a write failure from a start failure. Each platform should also prepare its own updater files instead of half of them arriving ready-made. Callers and tests should be able to match on a stable error code rather than on message text.

Today startUpdater takes an UpdaterLaunch, writes the sh script to "corvane_update.sh" in the temp directory with writeFreshFile, then starts /bin/sh on it. On either failure it returns the underlying error unchanged: the write result directly, the Process::start error through std::unexpected. The caller cannot tell which step failed. The launch struct also carries a pre-written VBScript launcher path, so the shared install code writes Windows files itself even on this platform.

I'm renaming this to installUpdate with an UpdateInstall, which holds only the values and the temp dir, so each platform writes its own updater. The write failure maps to UpdateErrc::updaterWriteFailed and the start failure to UpdateErrc::updaterStartFailed. The original detail is kept in the message so nothing is lost. The installer hook, the header comment and the tests move along with this. The ApplyUpdate test should now expect only the downloaded executable in the temp dir, and one recorded install call.